A stream's tick tests every actor in its cells against every flow triangle in the field, so the cost grows with actors times triangles and large stream fields get slow. Each actor should only be checked against the triangles near it. The pushes must stay exactly the same, in the same order, bit for bit.

Today `Tick` walks the cells between `cellMinX..cellMaxX` and `cellMinY..cellMaxY`, filters each actor (plain actor type, not yet stamped, not static, not on `kAircraftLayer`) and then loops over all of `flowTriangles`. For every triangle that `Contains` the actor it stamps it, adds the flow impulse, and adds the bow impulse when `length` is not zero. For fields of many thousands of triangles that inner loop dominates. I want a positional index of the triangles, `CFlowTriangleIndex`, built right after `BuildStreamField` in `BuildFlowField`. I also want the per-actor body pulled out into `PushActor` so the tick loop and a benchmark can both call it. A caller-owned `candidates` vector avoids allocating per actor.

Pushes happen for every containing triangle, in list order. So the index must return every triangle that could contain a point lying on a shared edge or corner, and the candidates probably have to be visited in ascending list index. Otherwise forces queue in a different order. The index can go stale if `flowTriangles` is filled some other way, so I rebuild it when its `TriangleCount()` differs from the list size. The test should place ships on triangle corners, edge midpoints and scattered spots, with varied lengths and headings. It should then check that one tick queues exactly the forces the brute-force walk over every triangle gives.